Several benchmark programs each carry an identical copy of a console reporter. It prints the usual results table and records every benchmark's time per iteration, which the program then uses to compare timings. Keeping these copies in step by hand is error-prone. I want one shared definition that all the benchmark programs use, with the same output and the same recorded times as today.

This benchmark file, which times a sorted integer list against a vector with lower_bound, defines its own RatioReporter inside an anonymous namespace. The reporter derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. In ReportRuns it forwards to the base class, then stores GetAdjustedRealTime for each iteration run with no error, keyed by benchmark_name, and exposes that map through Times(). At least two other benchmark files, one for sorting and one for checksums and search, hold the same class word for word. A fix to one copy can easily be missed in the others.

I'll move the class into a shared header, ratio_reporter.h, inside a qx_bench namespace. In each file I'll replace the local class with a using-declaration. That keeps the unqualified name RatioReporter valid inside the anonymous namespace, so the code that builds the reporter and reads Times() stays as it is. A shared header suits a class this small better than a separate library. The includes each file keeps, such as unistd.h and map, may now be redundant but do no harm. The build must be able to find the header from every benchmark target, which still needs checking. To test, I'll run each benchmark and confirm that the table and the ratio lines match what they printed before.